Two faults in the attribute lines written to the exchange file. A font name containing a line break breaks the one-line "cn" command, so the host reads the remainder as a separate command. Also, after a colour-10 line ("lc10"), the following solid colour is sometimes skipped as unchanged, but the host's solid colour may differ. The exchange file must stay line-accurate and faithful to the intended attributes.

Every attribute writer here skips its line when the value equals the last one written, unless its force flag is set. S_Col writes "lc" plus the number and then clears w_FlgSCol. For col 10, though, "lc10" carries no value and leaves the host's solid colour wherever it was. That need not be the w_ value we remember, so clearing the flag is wrong in that one case. I'll set w_FlgSCol to col == 10 so the next solid colour is always written after an "lc10". For any other colour the flag clears as before. A test should write a solid colour, then lc10, then the same solid colour, and expect the solid colour line to appear again.

S_Font puts the name after a double quote and lets the reader take the rest of the line. A CR or LF in the name would therefore split the command. The comment, text and dimension writers have the same weakness. I'll pass the resolved name through a shared one-line normaliser, the same one they will use. I'll compare the normalised name against w_Font, so the stored value matches what was actually sent. A test should give a font name with an embedded newline and check that exactly one "cn" line is produced.